Our INI reader strips an inline comment from a continuation line, but Debian's inih keeps the whole trimmed line in the value. Files such as "controller_open =\n  LB+RB ; both bumpers" then read differently on the two builds. The readers should agree, so settings mean the same thing everywhere.

Today, when a line has leading white space and follows a key line, `parse` calls `findStopOrComment(start, nullptr)` and writes a NUL at whatever it returns. That cuts the inline comment, and then `trimEnd` runs before `store`. Debian's inih, which we test against, keeps the continuation line whole. So for "  0x ; a comment" we store "0x" while inih stores "0x ; a comment". A binding like "LB+RB ; both bumpers" becomes a valid combination for us and none for inih. I will drop the cut and store the line as it is. The header comment describing the rules has to change to match. Front trimming and the comment-only-line check stay as they are: a continuation line starting with ';' or '#' is still skipped as a comment. I should check whether the back of the line is still trimmed elsewhere, probably at the line-level trim, because the value must be "trimmed but whole". Tests should add these cases to the inih agreement corpus, covering a numeric key and a controller combination.